When a stop-kind batch process ends by itself, it stays a zombie until the starter's next call happens to reap it, and processId keeps reporting the dead pid until then. The process should be reaped, and its id cleared, as soon as it exits, with no further call needed.

Today the starter reaps ended children only when its next call comes in. The test pins down that behaviour. Once the go pipe is written, stateOf(stopPid) turns to 'Z' while processId(stop.id) still returns stopPid. Only after another startBatchFile does the zombie go away and the id read 0. A stop process that ends while nothing else is started therefore lingers as a zombie indefinitely. The fix is to watch each child's pidfd on the event loop, so the exit is noticed and reaped right away.

I prefer this to polling or a SIGCHLD handler. The pidfd ties the notification to this exact process, and it runs in the event-loop context the starter already uses. The test should now wait, with QTRY_COMPARE_WITH_TIMEOUT within Bound, for processId(stop.id) to become 0, then check that stateOf(stopPid) is char(0). The later startBatchFile of the query batch stays, because the destructor check still needs it. The checks that came after it move ahead of it, since reaping no longer waits on that call.